During playback and stepping through shots, every paint fills the whole back buffer with white before drawing the shot. That is wasted work when a stretched shot with nothing transparent covers every pixel anyway. There is a second problem: the pacer's "painted" mark can be recorded at the wrong moment for a play tick's repaint. Paints should be cheaper for opaque stretched shots, and play pacing should see a shot as painted only once it is really on screen.

Right now OnDraw always runs FillSolid over the clip box with BACKGROUND_COLOUR. It also uses a scope guard to call m_pacer.ShotPainted() whenever a paint returns. The white fill only matters when the shot blends: it has a transparent index, an alpha plane, a palette with alpha, or drawing is disabled. It also matters when the shot does not fill the view. So I compute "opaque" from the image's Info(), AlphaPlane() and IsEmpty(). I skip the fill only when the shot is opaque, fit-to-screen is on, and m_geometry.Fit() is FitMode::Stretch. Other fit modes can leave margins, so they keep the fill. Empty or failed shots also keep it, because there the white is the whole picture.

For pacing, PlayNextShot sets m_bPlayRepaint before viewport()->repaint(). OnDraw reads the flag into the guard, skips its own mark, and clears the flag. If the flag has been cleared after repaint, the paint happened, so PlayNextShot marks the shot painted itself; if it is still set, no paint happened because the window was not exposed, and the next paint marks it. The benchmark's view paint should follow the same fill rule, but it always stretches, so it only needs the opaque test. A test should check that the fill still happens for transparent shots and for non-stretch fits, and that each tick gives exactly one ShotPainted, with or without a real paint.